A path whose data has numbers after a Z or z close command, such as "M0 0 L1 1 Z 5 5", is not refused today, and those numbers are probably never read. Such paths should be rejected with a clear error naming the file, line and column, as other malformed paths are.

PathData reads a command letter when one is present. Otherwise it reuses the previous command, which is how implicit repeats like "L1 1 2 2" work. Z takes no numbers, so when a number follows it, Z is reused, nothing is consumed, and the pointer never reaches those numbers. The parser probably spins on the same spot instead of reporting bad input. I only need to know whether the command came from a fresh letter on this pass or was carried over, so I keep that test in a flag and refuse a carried-over Z with "numbers after 'Z'". A real Z followed by another letter, or Z at the end of the data, still goes through the existing closing logic.

The check belongs after upper is computed and before the "must begin with M" check. Both cases are errors, so putting it first only sets which message a malformed start gets. It covers both Z and z because it tests upper. The refusal table should gain a row where "M0 0 L1 1 Z 5 5" yields "t.svg:3:1: path d: numbers after 'Z'". That pins the message, the location prefix, and that parsing ends rather than hanging.